Today the init packet decoder turns away any init command that lacks the firmware version, hardware version, firmware type, app size or hash, or that carries an empty signature or a SHA-256 digest of a length other than 32 bytes. The encoder always writes every field. Because of this, tests cannot build or read commands that a real bootloader must refuse later by its own rules. Decoding should accept every field as optional and report which ones were present. Encoding should be able to leave any field out. The decoder should still refuse only what a bootloader's fixed-size decoder cannot hold.

Right now `InitPacket::decode` returns nullopt when any of `has_fw_version`, `has_hw_version`, `has_type`, `has_app_size` or `has_hash` is false. It does the same for a SHA-256 hash that is not exactly `Sha256Size` bytes and for an empty signature. `toWireCommand` sets each of those fields without a condition. All of these fields are optional on the wire, so refusing them here means the validator never gets to answer the way the bootloader does, which is a specific refusal after decoding. I give `InitPacket` a per-field presence record with every flag defaulting to true, so existing callers still encode full commands. The encoder skips each absent field, and the decoder fills the record from the `has_*` calls.

The decoder keeps refusing only what the bootloader's fixed buffers can't hold: a digest over 32 bytes and a signature over 64 bytes, the latter named by a new `SignatureSize`. Both are upper bounds, so a 31-byte digest and an empty signature now decode, and the signature check rejects the empty one by its length. The existing SHA-512 round-trip test uses a 64-byte digest, so it drops to 32. I'm adding `operator==` on the presence record, probably so that packet equality in round-trip tests includes presence. The validator has to move to the new decode output, which probably means passing the present fields along. Tests should cover a round trip with no optional fields, a 31-byte digest, and refusal of a 33-byte digest and a 65-byte signature.